When a run is judged, the checker keeps only what the reports show. The lines where the outputs first differ are still kept whole. One long line from a program can make the checker hold megabytes. Those lines should be cut to a bounded size. Reports must still count the bytes that were dropped, so no information about their length is lost.

Today `Difference` keeps `expected_line` and `actual_line` in full. `keep_what_reports_show` trims the rest of the run, but it takes the judgement as const, so it cannot shorten these lines. `visible` counts the bytes past `most_shown_bytes` using only the text it is given. That count would be wrong if the stored line were already cut. So each line needs to remember how many bytes were dropped from it, and the display functions need to add that number to their own "and N bytes more".

I'll give `Difference` two counters that start at zero. `keep_what_reports_show` will take a mutable judgement, cut each line to a new limit of 4 KiB, and record the bytes it drops. `visible` and `html_line` will take a `left_out` argument that defaults to zero, so existing callers behave as before. `visible` must show the tail note whenever the combined count is nonzero, even if the stored text is short. That covers a line whose kept part is no longer than `most_shown_bytes`. The JSON report will publish `actual_line_bytes_left_out`. Callers that print the lines probably need to pass the counters through, which still needs a look.

Tests should pin down two things. First, a line longer than 4 KiB is kept at 4 KiB. Second, `visible` reports the full original overflow: the bytes past what it shows plus the bytes already left out.